Point files from European-style spreadsheets use semicolons and decimal commas ("A1;3520100,123;512300,456;42,15"), and today the converter cannot read them. It also cannot write a CSV that such a spreadsheet opens cleanly. I want both, from the command-line converter and from the table's Save As, so these users can move points in and out.

Today convert_point_file picks the output format from the output file's suffix and the reader from the input's suffix. A plain .csv can only mean the ordinary CSV. Raw input lines go through the check that the non-Raw kinds skip. Neither of two wanted cases fits: a .csv written in the spreadsheet format, and a txt/ndad/csv read with decimal commas. I could add more suffixes, but the spreadsheet file has to keep the .csv name. So I will pass a small conventions struct alongside the existing parameters. It defaults to empty so current callers behave as before, and it carries a decimal_comma flag and an output format name that overrides the suffix.

The reader gets the decimal_comma flag. Input read that way produces five-field point lines, so only_points is true for it even when the input kind is Raw. The Save As dialog passes PointFormat::kSpreadsheetCsv through save_point_file. The console passes --decimal-comma and --spreadsheet. Tests should cover three things: a semicolon file with decimal commas converts correctly; comma-delimited input or thousands-grouped numbers are refused and the offending line is named; and a file written in the spreadsheet format reads back the same with --decimal-comma.